The analysis window is too wide to sit beside the main window on ordinary screens. Its plots waste room on wide chart margins, and a legend that names a span in words gets cut off when the window is narrow. The window should fit beside the main window with the plots and their legends still readable and whole.

Today NewChart builds each QChart with a bottom legend whose markers follow the series shape. The legend font is left at its default, and the chart's own margins and its layout's contents margins are left at Qt's defaults. Those defaults are generous. Once the analysis window is allowed to be narrower, which the other work brings down toward a 680-wide minimum, each plot gets little width. A legend entry that spells out a span then runs past the chart edge.

I can't make the legend wrap or elide its entries cheaply, so I take two smaller steps. I scale the legend font by 0.85 of its current point size, so it stays relative to the platform font rather than a fixed size. I also set tight chart margins (6) and layout contents margins (2), which needs the QGraphicsLayout include for layout(). The axes keep their fonts. A test can check that at the minimum window width the legend's markers fit inside the chart's bounds.